The "check" command says which known layout a table file follows, or marks it "(独自)" (custom). A file with the bank layout's field count, kinds and sizes, but with one field renamed, should be reported as custom, not as a bank file.

The existing test already shows that a file shaped differently from every known layout opens as an error and that "check" prints "(独自)" for it. What it does not cover is a file that matches the bank layout in everything except a field name. I suspect the layout recognition compares only the number of fields and their kinds and sizes. If so, a file whose second field is called "Level" passes as a bank file, and tools would then read that field under the wrong meaning. That code still needs a look. The fix I want is to treat field names as part of a layout's identity. Loosening the check further, or adding a list of special cases, would not catch this.

To pin it down, I copy layouts::Bank(), rename index 1 to "Level", and write one row through Table::CreateFile. Every value in the row is Value(1) except index 3, which gets the string "0001", probably because that field is text. I then assert that "check" on the file prints "(独自)". I should also confirm that real bank files are still recognised as bank files once names are compared.